The modem thread MODEM is one large class whose calling, dialogue, result-exchange and throughput steps are spread over several files but all share its members. Split it into separate parts that each own their steps, so that each part can be understood and changed on its own.

Today the calling rules header says its steps are MODEM's, in Calling.cpp. MODEM is being broken into parts: ModemControl, SessionLink, CallHandling, SessionDialogue, ResultExchange and ThroughputTest. Each part reaches MODEM through what the parts share, such as entry(), analyzer() and control(), and through MODEM's own members such as logEvent() and invokeSync(). In that layout the header comment is wrong, so I point it at CallHandling. The step that tells a generator call from a call to a complex probably becomes a free rule of the entry rather than a MODEM member. I declare isGenerator(const ScenarioEntry&) here, next to the other rules that follow from an entry alone, so CallHandling and the others can use it without going through the modem.

Its definition has to go into the matching source file. Every caller that used the old member form still needs a look. The command numbers move to a ModemCommand enum, and SetCommand(-1) becomes stop(). A test should check that an entry aimed at a generator and one aimed at a complex are told apart just as the modem's old check did, and that the loop still steps through the same commands.